With speed matching on, the virtual line sometimes drops the last byte a client writes right before it changes or restores its port speed. A host that writes its final byte and then closes its port loses that byte. Bytes written around a speed change should not be judged by a speed seen only afterwards. A genuine speed mismatch must still lose bytes.

Today readEnd calls refreshSpeed and tags every byte it reads with that single, later sample of the sender's speed. deliver judges the byte against a single sample of the receiver's speed. A termios change raises no event on the master, so the line only learns a speed when it looks. A byte written just before a change, such as the last byte before close restores the old speed, therefore gets tagged with the wrong speed and is lost. I want two looks per end: one taken just before the line blocks in poll, and one taken at read or deliver time. A byte should count as lost only when no pair of these looks agrees. That means each WireByte carries a BaudWindow rather than a single int, and push has to take one too.

The tricky case is backlog. When readEnd stops because room is 0, the bytes still unread may predate later polls. So I keep the pre-poll look from the last time that end was read to empty, and stop updating it while readToEmpty is false. That is why there are three pieces of state: polledBaud, unreadSinceBaud and readToEmpty. I also need to call the new pre-poll sampler before every poll and check the remaining uses of senderBaud.

Tests should pin down several things. The shaper should keep both window bounds. A speed mismatch that settles longer than the speed poll should still lose bytes. A byte written immediately before close should survive.